Each block received from the host makes the document tell its views separately about history, changed rows and the cursor. From the I/O thread this costs a trip to the UI thread per notification, and the connection can stall while the views paint. The views should be told about a block's changes once, merged, with reading carrying on meanwhile. Calls made on the UI thread should still reach the views at once.

Right now HistoryChanged, RepaintRows and UpdateCursor each go straight through NotifyViews, one call per notification. Off the UI thread that probably means one marshalled call per notification, so a single block becomes several round trips, and the I/O thread may wait for the views to paint. I want to collect the changes in a small notice: a history flag, a row span widened with min/max (first stays -1 until some row is set), and a cursor flag. The first change from the I/O thread posts one delivery to the UI thread, and later changes fold into the same notice until that delivery runs. A mutex guards the notice and the "posted" flag. The delivery swaps the notice out and clears the flag under the lock, then calls the views with the lock released. Collapsing calls is better than throttling, because the set of changes is small and easy to merge.

If history changed, a full update makes the row repaint needless, so the views get either HistoryChanged or RepaintRows, and then UpdateCursor. I iterate over a copy of m_views in case a view detaches during the calls. When the caller is already on the UI thread, it delivers at once with no queuing. Because delivery is now deferred, the tests must run the UI dispatcher's pending work after WaitIdle. They should assert that some event arrived, that the expected one is among them, that the cursor comes last, and that nothing is called off the UI thread.